Browse answers need each file's size, date and folder-ness. Today that takes separate disk queries per object: one for the size and another for the modification time, which only gives whole seconds. Each object should need just one query that returns everything, with finer timestamps.

Right now the files header declares FileSize and ModifiedTime separately. ModifiedTime returns seconds since 1970, or -1 when the path can't be read. The POSIX version drops st_mtim's nanoseconds and the Windows version divides FILETIME ticks down to seconds. When the Browse code sorts by date it calls ModifiedTime, and when it adds an item it calls FileSize, so every item in a date-sorted answer hits the disk twice. It also can't tell a file from a folder. I want one call, StampOf, that returns size, modification time in nanoseconds, and a directory flag. It returns an optional, so "unreadable" is its own state and not a -1 sentinel mixed into real values. A folder's size is 0, and empty paths give nothing.

I'm keeping FileSize, since other callers probably still use it. The date sort then converts the stamp to whole seconds, rounded down, with a helper in the new facts code, and still uses -1 when there is no stamp. Tests should pin down the nanosecond value on both platforms, directory detection with and without a trailing separator, and nullopt for missing and empty paths.